Switching the interface language does not show up in the window title, or at least nothing checks that it does. The language tests confirm that every screen text follows a switch to Chinese and back to English, and that any unknown command id falls back to English. They never look at the caption of a real window, so the title could be left wrong without any test failing. The title should read 绚格工具 under Chinese and Swatchery under English, including the fallback case. The test should build a real, plain window so that this can be checked.

Right now the language tests build on ScreenTest. Its SetUp composes the main screen and builds the palette. It never gives `window.hwnd` a real window, so `applyLanguage` has no caption it can set and no test can read one back. Besides checking `window.language`, the tests only compare the text of each ScreenElement against the English and Chinese columns of `TEXTS`. To check the title I need a real window handle that `applyLanguage` can write to and that `GetWindowTextW` can read back.

I will override SetUp in LanguageTest. It calls ScreenTest::SetUp first, so the offscreen reset and screen composition still happen. It then registers a minimal window class whose procedure only forwards to DefWindowProcW, and creates an overlapped window from it. I don't want to use the real main window class, because its procedure probably does painting and layout that would pull far more into a language test. A plain class keeps the test about the caption and nothing else. I will assert that RegisterClassExW returns nonzero. That assumes the offscreen reset run by the base SetUp and TearDown clears registered classes between tests, so registering the same class name again in each test works. That still needs a look in the platform code; if it does not clear them, the second test's registration would fail.

A small `title()` helper reads the caption into a 64-character buffer. That is plenty for either name. The tests then pin the exact strings: 绚格工具 after CMD_LANG_CHINESE, Swatchery after CMD_LANG_ENGLISH, and Swatchery again for every other id in the fallback test. That last check proves the fallback path resets the title too, and does not leave the Chinese caption behind. If `applyLanguage` does not already set the caption, it will have to.